The web server computes the readings, history and metrics answers from the live station objects on every request, right in the handler. The server is about to answer requests on more than one thread. Those objects belong to the main thread, so handlers cannot keep reading them. The history answer is also costly: every request rebuilds a full day of chart slots, even when nothing has changed.

Requests should be answered from a consistent copy of what the station showed at its last tick. The history should only be rebuilt when its chart points change. Every existing route should behave as it does today.

Today every handler takes a QHttpServerRequest. /api/readings calls ReadingsJson(station_), /api/history calls HistoryJson(days_), and /metrics calls MetricsText(station_), all against the StationView and DayTables that the server holds by reference. LimitOf builds a QUrlQuery from request.url(). The two prefix routes, for night charts and hourglass charts, pull the path out of request.url().path(). All of this assumes the handler runs on the thread that owns the station.

The route server is moving to its own request type, WebRequest, with a path and a Query(). It can run handlers on worker threads: the fleet server is to ask for limits.threads. That breaks the readings and history routes. A worker would read LatestReadings and DayTables while the main thread updates them on each tick. The history is the expensive case, because every request rebuilds all of the day's slots even when no chart point has moved.

I want a snapshot holder owned by the server and built from station and days. On the main thread it turns each tick into an immutable snapshot holding readingsJson, historyJson and metricsText. Handlers only call Current() and get back a shared pointer to const data, so a request always sees one consistent tick and never touches live state. The holder can keep the previous history bytes and rebuild them only when the chart points differ.

I considered a mutex around the live objects. That would spread locking into code that knows nothing about the web. Bouncing each request back to the main thread with a blocking invoke would serialize the workers and defeat the point. Rendering once per tick also costs nothing per request.

The switch to WebRequest touches the rest of the file. LimitOf reads the query through request.Query(). The prefix routes pass request.path to NightChart and HourglassChart. /api/nights keeps its handler and now takes the WebRequest, which it passes to LimitOf. Several routes still build their answers per request: the file routes, /api/nights and /api/monthly, which read summary.csv and monthly.csv. They only read files through dir_, which the server owns by value, so running them on a worker should be fine. With station_ and days_ gone, the includes for latest_readings, readings_json, history_json, QHttpServerRequest and QUrlQuery go too.

Threads raise a lifetime problem. Workers may still be inside a handler that uses snapshots_, dir_ or the page members while the server is being destroyed. The WebServer destructor has to call Stop() first, so the workers are joined before any member goes away. The fleet server needs the same destructor.

The Alpaca server used to read LatestReadings and SafetyRule directly. It should take its station state from web.Snapshots() in MountOn and work out how old a reading is from the snapshot's lastValue and a clock. Snapshots() therefore has to be public.

Tests then need to change in three places. The limits in the fixture move to maxHeadBytes and timeoutSeconds. The existing history test has to emit readings.ticked() after it changes the day table, because answers now follow ticks rather than the live state. A new test should pin down caching: the historyJson bytes stay identical across ticks that add no chart point, and change after an observation that does.